Name-buffer room checks run on every appended name byte. Each one is an out-of-line call, even though it nearly always finds enough room and returns at once. That overhead matters on the scanner's hot path, which is about to append names in runs. The common "room is already enough" case should cost almost nothing. Growth behaviour and failure messages must stay exactly as they are.

Today ensureAreaRoom is declared in the header and defined out of line. Its first act is `if (needed < *size) return 0;`, and only after that does it work out the step count and grow. Callers such as appendNameByte, and the run appenders the scanner is moving to, call it after every append. So the cheap fast path always pays for a function call. I want the comparison visible to callers without duplicating the growth logic.

My plan is to rename the out-of-line body to growAreaForRoom and keep its own `needed < *size` check, so it stays correct if called directly. ensureAreaRoom becomes an inline wrapper in the header that does the comparison and calls growAreaForRoom only when `needed` reaches or passes `*size`. The signature stays the same, so existing call sites don't change. The rename does mean every definition and any other direct reference to the old symbol needs checking. Tests should confirm that growth still goes to the smallest `*size + k * step` above `needed`, and that message 1014 still appears on allocation failure or when a size passes 2147483647.